Reading the current chat session for a workspace has side effects: it can create a session and mark it current, even when it is called only from views or paint code. A plain read should change nothing. Creating the first session should happen only where the caller actually means to. Separately, the chat view test for cancelling a history open should prove that a late transcript read never opens a chat.

The current `currentSession` both reads and, if needed, creates the first session and records it as current. That is a problem for views and paint code, which only want to look. I am splitting it. `currentSession` becomes a const read that returns null when there is no tab. It falls back to the first tab when no id is marked or the marked one is gone. A separate creating call keeps the old behaviour. In this chat view test, the `Chat::session()` helper and the check that beta's session differs from `alphaSession` both depend on a session existing. They switch to the creating call so the comparison stays meaningful and does not pass trivially against null.

The history-cancel test checks that `late-1` is never registered once the workspace changes. However, `isOpeningHistoryEntry` turning false only says the view gave up. The transcript read is probably still running on the global thread pool and may post its delivery later, so the check could pass before anything arrives. I wait for the pool to finish, then flush posted events, and only then assert that no `late-1` session exists. That pins down that a cancelled read's result is dropped, not merely delayed.